The level and pattern windows each build their scrolling page and their Bearbeiten undo/redo entries with the same copied code. That copy can drift between the two windows. Both windows should get these from one shared place in the window-menu helpers, and behave exactly as they do now.

Today LevelWindow::buildControls and PatternWindow::buildControls both do the same thing. Each creates an outer QVBoxLayout on the window with zero margins and a frameless, widget-resizable QScrollArea named "ScrollBoxWindow" with NoFocus. Each buildMenus also has the same loop. That loop finds "actionUndo" and "actionRedo" with findChild, sets the German texts and adds them to the edit menu. I am moving both into the window-menu header next to AddMenuBar, because that is where window chrome already lives. One function returns the scroll area and leaves setWidget to the caller, since each window builds its own content with its own background and margins. The other takes the menu and the window, because the actions live on the window.

LevelWindow has been handing its local outer layout to buildMenus. It now has to pass QWidget::layout(), which is the layout the helper installed on the window. In PatternWindow, outer->addWidget now happens inside the helper, so nothing needs to be reordered. The history helper assumes both actions exist already; a null findChild result would crash. So buildUndoKeys, and probably connectHistoryKeys in PatternWindow, must still run before the menus are built. A test should check that "ScrollBoxWindow" exists with its content and that Bearbeiten starts with Rückgängig and Wiederherstellen in that order.